The picture generator only writes pictures at their natural size with an opaque background, and it keeps no setting for either. Users want to choose a scale (1 to 4) and a transparent background. Both should be saved to the settings file and come back in another window, and an out-of-range scale in a hand-edited file should be corrected and reported rather than trusted. Files saved with the defaults must keep exactly the lines they have today. Old files must load as scale 1 with an opaque background, so that existing setting files and their diffs are not disturbed.

Today the settings file saves every key of the record except bIndexedPng. That key is written as TRUE when pictures are indexed, and as FALSE only when the file already holds the key. This keeps a file saved with the default form identical to one saved before the key existed. The Appearance record carries colours, margin and the collapse-spaces flag. It has nothing for a picture scale or a transparent background, so the window cannot remember either choice, even though rendering and clipboard copying are moving to options that take both.

I am adding two keys in General, iScale and bTransparent, with the same rule as bIndexedPng. Each is written when it is not the default (a scale above 1, a transparent background) or when the file already has the key. I considered always writing them, which is simpler, but it would change the line count of every freshly saved file. The header promises 25 lines for a complete file. It would also make old files drift on their next save. With the conditional rule, an old file loads as scale 1, opaque, and saves back unchanged. If a file already holds iScale=4 and bTransparent=TRUE and the user returns to the defaults, the keys must be rewritten as iScale=1 and bTransparent=FALSE, not dropped. That matches the behaviour of bIndexedPng.

Loading bTransparent follows bIndexedPng's parsing exactly, and I want the test to pin that down. The existing loop feeds " true ", "1", "FALSE" and an empty value into bIndexedPng. I'll feed the same value into bTransparent, starting from a look that is already transparent. The flag must then end up true exactly where the indexed form does: " true " gives true, "1" and "FALSE" give false, and an empty value leaves the prior value alone.

Scale is different from margin. The header says margin may come back out of range and callers must check it. For scale, I would rather guarantee 1..kMaxScale at load, because every caller would otherwise have to clamp before rendering. A value outside the range is taken as the nearest end and recorded in notUnderstood with section, key, raw text and the value used. So "0" becomes 1 and "9" becomes 4. Trailing junk like "2x" keeps the parsed 2 but is also noted. Surrounding spaces, as in " 4 ", are fine and not noted. An empty value or a missing key leaves the prior scale untouched. Starting the look at scale 3 makes that visible in the test.

The test for saving becomes a table that sets pngForm, look.scale and look.transparentBack per case. The earlier cases gain scale 1 and opaque, so their expected text is unchanged. New cases are a fresh file at scale 3 and transparent, which appends iScale=3 then bTransparent=TRUE after the existing keys, and the return to defaults over existing keys. I'll rename the comment above the test to cover all three keys. The round-trip test also needs the look's new fields, scale 4 and transparent, so they are proven to survive a save and load through a non-ASCII path.

Elsewhere, Appearance needs the two fields with defaults of 1 and false, and the constants kScale and kTransparentBack go beside kIndexedPng. The header comments about the range guarantee and the line count need the same update. The window side is changing to build PNG options from the look plus the form. It probably needs a scale box and a transparent check, and the window test will compare its output against the command-line tool at each scale. That wiring still needs a look, but the settings file is where persistence has to be right first.